When demoplayer rejects a command-line error, it prints the whole usage text after the message, which buries the actual problem. Errors should be one line that says what was wrong, followed by a pointer to --help. A capture directory that cannot be created should say why. Users also want a --quiet option to hide progress messages and a --verify mode that checks the script and every file it names without opening a window.

Today main prints "demoplayer: <error>" and then the full usageText() on three paths: option parse failure, a failed change of directory, and a capture directory that cannot be made. For the capture directory it also drops the reason entirely. I want each of these to be a single line naming the problem, and a parse error or bad directory to end with a short hint pointing at --help. The hint is shared, so an inline constant kTryHelpText next to usageText() in the options header fits better than repeating the string. The capture-directory failure has two causes. One is an error code from create_directories, which gives me a message. The other is a path that exists but is not a directory, where ec is clear, so there I fall back to "not a directory". I drop the usage hint there because the options themselves were valid.

The new options need wiring too. setQuietLog(options.quiet) has to run before any of the run paths, so it goes before dispatch. The check for verify comes before the check for check, because verify does everything check does. runVerify starts out delegating to runScriptCheck and still needs its file checks filled in. A test should pin down that every usage error's stderr is one "demoplayer: " line followed by exactly the try-help line, exit status 2, and nothing on stdout.